The byte-level cipher calls do more copying than they should. Encryption first copies the whole plaintext into the output buffer, pads it there, and then encrypts in place. Padded decryption copies the entire ciphertext into a temporary heap buffer and decrypts all of it, even when the caller passes no output buffer and only wants the length. The goal is for encryption and decryption to read straight from the input wherever possible, and to return correct results unchanged, including when input and output are the same buffer or overlap by one IV block. Hex output should compute its digits arithmetically rather than by table lookup.

Today `cipherEncryptBytes` always `memmove`s the input to `dst` (the output, shifted by one block when an IV prefix is written). It pads there and runs `ctx.update(dst, dst, n)`. The no-padding branch of `cipherDecryptBytes` does the same: it moves the ciphertext into `out` and decrypts in place. The padded branch builds a `SecureBytes` copy of the whole ciphertext, decrypts all of it, and calls `unpad_length`. It then copies the result out, and it does all of this even when `out` is null. The copy into the output only exists because the code decrypts in place, so it is needed only when the buffers partly overlap. A small `overlaps` helper, true when the ranges share memory but do not start at the same address, tells me when the move is still required. If `in == dst`, the context can run in place as it does now. If the ranges are disjoint, `update` can read the input directly.

For encryption with padding, I can't pad the caller's input, so I encrypt the whole blocks directly and build the final partial block plus padding in a 16-byte stack buffer, which I wipe afterwards. I need to confirm that every padding kind reaching this path adds between one and `b` bytes, so that the last block is exactly one block and `n` matches `direct + b`. The earlier length check against `out_len` should already cover that write.

For padded decryption, the cleaner way to learn the length without decrypting everything is to decrypt only the last block first. In CBC its chaining value is the ciphertext block before it, or `ctx_iv` when there is only one block. ECB gets a null IV. Padding probably applies only to ECB and CBC here, but I should check that no other mode can reach this branch, because this chaining choice would be wrong for, say, CFB. Once the padding is checked, a bad pad returns `-DECRYPT_ERROR` before anything is written. A null or zero-length `out` then returns just the length without decrypting the rest. After that I decrypt the head, all but the last block, into `out`, and copy only the needed part of the last block from the stack buffer.

The tricky case is decrypting in place when the input starts with an IV prefix. Then `ctx_iv` probably points into the same memory that `out` will overwrite, and `ct` sits one block further on. So I must call `ctx.init` before any `memmove`, relying on the context copying the IV. I'll leave a comment saying so. The last block is decrypted into the stack buffer before the head is moved, so its chaining block is still intact when it is read. Shifting the head down by one block only moves `head` bytes, and the final copy from `last` fills the tail. One behaviour shift to watch: a negative `out_len` now falls into the short-buffer check rather than being treated as "no output", and I should decide whether that is acceptable.

In `hex_out` I'll replace the digit table with arithmetic. Adding 7 under a mask derived from `9 - v` moves values above nine into the letters, so no memory access depends on the byte value.

The test should encrypt 64 bytes out of place for CBC with and without padding, CTR, and TDEA CFB and CBC, with the prefix flag. It should then repeat the encryption in a single buffer, check that the bytes match, and decrypt in place back to the plaintext. That covers the block shift and the case where the IV and output share memory.